After saving one plugin, opening another and pressing Compile builds the wrong file. Compile still saves over the file saved earlier and overwrites its menu with the one now shown, instead of working on the file the window displays. Compile should save over, and build, the plugin that was just opened. The file saved before must stay as it was. If the opened file is not in the form this program writes (for example the design's form, or other line ends), Compile should ask where to save rather than replace that file without asking.

Today `openPluginFile` updates `lastChosenName_` and `openedFile_`, but it leaves `savedPath_` alone. Compile saves over `savedPath_`, so after a Save As to first.sma and a later open of second.sma, the next Compile writes second's menu into first.sma and builds first.amxx. That is the bug. The path that Compile targets has to follow the file the window is showing.

Making `savedPath_` always equal the opened path would be wrong. A file in the design's form, or one with other line ends, would be rewritten in this program's form without the admin agreeing. Clearing `savedPath_` on every open would go too far the other way: it would ask for a location even when the file holds exactly what a save would write. So on open I set `savedPath_` to `openedFile_` only when `holdsPluginSource(openedFile_, Memo1)` says the file already holds the buffer as it would be saved. Otherwise I clear it, so Compile falls back to the save dialog. The comment on `savedPath_` needs to cover this second meaning.

The compile-panel test should pin down three things. First, save and compile first.sma. Then open a generated second.sma and compile: no further dialog is offered, the result line names second.amxx, and first.sma's bytes are unchanged. Finally, open a design-form file and cancel the dialog: the dialog is offered, and both the design file and first.sma keep their bytes. The real-compiler tests relied on a temporary opened file. Their `showMenu` should now open the very path that Compile later saves over. The dialog answer they queue stays, because `showMenu` returns early for an empty menu, and in that case nothing is opened.